The comment above hullDistance is wrapped at a much narrower width than the code around it, whose lines run well past 100 columns. It should be re-flowed to the file's wider line width so it reads consistently with its neighbours. Its wording and meaning stay unchanged.

The three-line comment before hullDistance says it returns the signed distance from q to the disc of radius ra about a, the disc of radius rb about b, and the discs between them. That is their convex hull, or the larger disc when it contains the other. The comment breaks lines near 72 columns. The function signature and body, by contrast, sit on long single lines, so the comment looks out of step with the code it documents.

I am only re-flowing the text into two lines at the wider width, splitting after "between them:". I keep every word so the description of the hull-or-larger-disc behaviour cannot drift from what the function computes. Nothing else in hullDistance or doAction changes, so there is no behaviour to test. A build that confirms the file still compiles is enough. If the project enforces a column limit in a formatter config, that limit probably needs a look to be sure the new lines fit it.